When a run ends on a lang::Throwable, the report goes only to standard output. Anyone who sends standard error to a separate file or log never sees why the game stopped. The failure line should also reach standard error, but not appear twice when both streams go to the same terminal.

Today printCurrentException catches a lang::Throwable and calls e.print(), which writes "EXCEPTION: " and the message to stdout with printf. Nothing reaches stderr. That is the stream a harness or a user redirecting errors watches, so a fatal message gets lost there. Always writing to both streams would print the line twice on a terminal where stdout and stderr are the same file. So I compare the two descriptors with fstat, using st_dev and st_ino. I write the stderr copy only when they differ. If fstat fails I treat the streams as distinct and write to both, so the message is not lost. I flush stdout first so the two copies come out in a sensible order.

Throwable needs a matching method that writes the same line to stderr. Both methods should share one formatter, so the two outputs cannot drift apart. An empty message currently prints a bare "EXCEPTION: ". It should print placeholder text instead. The game-run test helper probably needs a separate stderr file so a test can check that a fatal Throwable lands there. Unit tests should also check that the stderr method writes nothing to stdout.